When an output name points at a named pipe, opening it for writing blocks until some reader opens the other end. If nothing ever reads, the run hangs for ever with no message. I want a pipe at an output name to be written only while something reads it. A pipe with no reader should be refused at once with the usual "Error while opening file" failure, giving "a pipe that nobody reads" as the reason. Runs should never stall silently.

Right now `open_by_mode` sends mode 1 to `open_text_file`, which insists on a regular file. Every write mode goes to `std::fopen`, with "wxb" for mode 2. On a FIFO with no reader, that `fopen` sits in `open(2)` and never returns. I'll `stat` the path first, and when `S_ISFIFO` is true I'll take a separate route. Calling `fopen` after the stat would still block. So I open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. With no reader the kernel refuses that at once with ENXIO, which I report as "a pipe that nobody reads". Any other errno goes through `system_reason`. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`. Otherwise a full pipe would make later writes fail with EAGAIN instead of waiting for the reader to drain it. If either `fcntl` call fails, I close the descriptor before returning null. Then `fdopen` with "wb" gives back an ordinary stream. The stat check sits after the mode 1 branch, so reading is unaffected. Probably an existing pipe in mode 2 is no longer turned away by the exclusive-create flag, but is written like any other pipe.

The test should create a FIFO with `mkfifo` and open it as the `.inf` output. It should expect status 2000, the exact first console line " ***ERROR** WAKRO: Error while opening file: piped.inf: a pipe that nobody reads", and the OPENFILE1 termination. It should do this alongside the existing missing-folder case and return immediately rather than hang. Between the cases it needs `iunitout` reset and the units closed.